The test sources are formatted by hand and not consistently. Some files put the header under test first, on its own line. Others group includes in different orders. Long initializer tables and argument lists wrap at different widths from file to file. I want the tests to follow one mechanical formatting style, so that reviews show only real changes. The formatting change must not alter any test case.

In the short-name test, the file starts with "platform/ShortName.h" on its own line, ahead of gtest. "HashedShortName.h" sits in a separate block, and the standard headers list unordered_set before string. The KnowsNamesOfShortForm table is packed four cases to a row with hand-picked column alignment. The other test files have the same drift: project headers before or after system ones, vectors split at arbitrary points, and argument lists wrapped at a narrow width. Fixing only this file would not stop the drift. The fix is to apply one formatter rule to all the test files. Under that rule, angle-bracket includes come first and sorted, then quoted project includes sorted alphabetically, and the line limit is wider, so the short-name table reflows to five cases a row.

Moving the ShortName header below the others does give up the check that it compiles on its own. I accept that here for consistency, but it is probably worth confirming elsewhere. Every case value has to come through unchanged, including byte-escape strings like "\xc3\xa9.txt" and the empty string "". The existing tests are the check: the same cases must pass with identical expectations, and only whitespace and include order may differ.